Today the ripper checks written tracks only against AccurateRip. Many discs are missing from that database, or have few submissions there, so those rips go unverified. The ripper should also consult the CUETools database (CTDB) for each written track, and for the whole disc when every audio track is written. Its answer and per-track verdicts should appear on standard error and in the rip log. Its verdict should also count toward the summary and toward the requirement that rips be accurate.

At present the log header's LoggedTrack keeps a single TrackAccuracy, Verdict, and LoggedRun keeps one DatabaseSaid sentence, both from AccurateRip. DescribeDatabaseAnswer is the only way to turn a database's answer into that sentence. To carry the second database through to the log, each LoggedTrack needs its own CTDB verdict next to AccurateRip's. LoggedRun needs the CTDB answer sentence, and also an optional disc-wide DiscAccuracy. That last one is optional because CTDB can only judge the disc when every audio track was written. A partial rip should leave it empty rather than report a misleading verdict. The header must include the CTDB accuracy header for these types.

I'll add DescribeCtdbAnswer alongside DescribeDatabaseAnswer. Both will share one internal helper, so the not-in-database, not-asked and failed wording stays the same. The only difference is the count: "entries" for CTDB, "sets of checksums" for AccurateRip. Callers that brace-initialise LoggedTrack must gain a field. The report path should then combine both verdicts for the summary and the require-accurate exit status. Tests should pin down these things: the singular "1 entry" against the plural; the "none:" warning text; a CTDB line per written track in the log; and the summary counting a track as accurate from the combined verdict.